A data file holding a value beyond single precision (for example 0.1000E+41) is not a measurement, but a fit on it does not clearly report that. Worse, "Final values" can then show an earlier fit's result as though this run produced it. The window should name the bad line and its range. After such a failed run, "Final values" should state that no result is shown and leave the grid unchanged.

The end-to-end test already runs the real engine from the fitting window, through Command1 and the result files sepdrin35.ou1 and sepdrin35.ou2. I want to extend it with a damaged data.dat whose third line has 0.1000E+41 as the reflectivity. The engine should stop on that line and name it. The window should then show the message " Number out of range (max=3.4028235E+38) in line 3 of data file : data.dat". A fit that stops before its first result leaves the status file at "0". In that case the .ou2 file still holds the previous fit's values, and "Final values" must not present them as this run's. I first switch to Option1 and record cell (2,5), so I have the initial value read back from sepdrin35.in to compare against.

The test should check several things. Exactly one box appears on Start Fit, and it carries the range message. The .ou1 file reads "0\r\n". Clicking Option2 then brings up a second box that contains "not shown". Cell (2,5) keeps its earlier value. A unit test for the status-"0" path probably belongs with the fitting window tests, and the engine's range check on read values still needs a look to confirm its wording.